Exporting a record list writes to stat/A_sum.dat piece by piece: the dated header goes in after the first load, and each scored record's line goes in straight after it loads. Instead, all the lines of one run should go into stat/A_sum.dat in a single append when the run ends. That also holds when an unreadable record stops the run, so the lines already gathered are still kept.

Right now ExportRecordList works out the target with ExportStatisticsFile(session) before the batch starts. The callback given to LoadRecordsInBatch then calls AppendToFile once for the header when index is 0, and once per scored record. So the file is opened again for every line, and a run that stops partway leaves a part-written block that was appended bit by bit. I'll collect the header and the lines in a local string inside the callback and write it with one AppendToFile when the batch returns. I keep the rule that only a scored record gets a line. An empty string means nothing is written at all, which also covers an empty list. I'll also move the ExportStatisticsFile call into the write itself, so it only runs when there is something to append.

The harder case is an unreadable record, which throws out of LoadRecordsInBatch. The header comment says the export then stops with that error, after the lines of the records already loaded, so I catch everything, append what has been collected, and rethrow. If that append throws an Error as well, the record's error still has to be the one passed on. So I show the append failure with ShowMessage and then rethrow the original, and I need the errors header for Error. The header comment has to be reworded to say "one append when the run ends". Tests should check three things: one append containing the header and every scored line; no line for a failed scoring; and, when a record cannot be read, the earlier lines are present, the record's error propagates, and the completion message is not shown.